When a save is refused because the target file or its folder carries an immutable or append-only flag, the refusal names only the flag. The user or superuser clears it, tries again, and only then learns that the file is someone else's in a sticky folder, that its group or mode can't be kept, or that this user may not write there. The refusal should name the flag first and, alongside it, everything else that would still block the save once the flag is gone. Each reason should carry a remedy that actually works beside the others, so everything can be fixed in one round.

Today `stage_or_refuse` reads the file's flags and returns at once with `worded(0, EPERM, unchangeable_file(...))` when any are set. The folder's flags are handled the same way through `unchangeable_folder`. Nothing after that point runs. The sticky check, the permission checks, `file_reasons`, the mode and attribute check and `rights_kept` are all skipped. The message is true but incomplete, and the user pays for each further obstacle with another attempt.

My plan is to stop returning early on flags. I'll keep them in a `flag_reasons` vector, using `flagged_file` for the file and `cleared_by_the_superuser(unchangeable_folder(...))` for the folder. Every later refusal goes through a small `with_flags` helper that puts those reasons in front. Putting flags first matches the obstacle order the judgement table defines: file flagged, folder flagged, sticky, more names, mode lost, group not given. Flags come first because nothing else can be done until they are cleared.

The awkward part is that a flag changes what the kernel reports. With a flagged folder, `faccessat(W_OK|X_OK)` fails with EPERM whatever the folder's rights are. A flagged file's W_OK check fails the same way. Treating that EPERM as a denial would give a wrong "no new file" reason, and the existing code would turn it into a fault. So when errno is EPERM and a flag has been recorded, I judge from the rights themselves instead. For the folder that is `allowed(this_writer(), holding, 3, true)` over its facts. For the file it is `rights_of(...) & 2`, and `exists` stays true. If nothing but the flags blocks the save, I still look further. A new file with no existing target gets the flag reasons alone. An existing target gets `file_reasons` as well. I have to work out `group_given` myself: the group a new file gets (the folder's group under set-group-ID, otherwise the effective gid) matches the file's, or the writer is in that group, or the writer is root.

The second half is that a remedy should only be offered if it works. The sticky refusal currently says "ask the owner to remove it" through `sticky_and_not_mine`. That advice can be wrong, for example where the owner has no rights in the folder anymore. I'll build `Facts` once per refused member with `facts_of` and pass the reason sets below through `offered(facts, reasons, target)`. That covers the sticky case through `not_mine`, the deciding and accumulated permission reasons, the group-not-given case and the `rights_kept` refusal. A `rights_kept` refusal with no reasons is returned as it stands. The `member_facts` lambda builds the facts lazily and includes the replaced holding only when the file exists.

Some local helpers are no longer used here. `sticky_keeps` is still called, so it has to live with the shared code. `sticky_and_not_mine` gives way to `not_mine`. `not_given` moves out and now takes a bool for "mode missing" plus the attribute name instead of `Given`, so its caller has to change. I should check that the header declares these helpers. I also need to check that `group_that_may`, which now judges through `allowed`, agrees with the EPERM path.

Tests should cover three things. First, the judgement lists obstacles in `obstacle_order` when everything is wrong at once. Second, a flagged file in a sticky folder, owned by someone else, is refused with the flag reason first and the sticky reason after it. A save into a flagged folder that this user could not write to anyway should list both problems. A flagged file whose only problem is the flag should produce the flag reason alone, with no invented permission reason. Third, a remedy the facts show cannot succeed is not offered.